The hook tables that let the game and the software renderer reach code they don't link directly are scattered across many small globals, each with its own header: input, level load, player flow, pawn, player think, scene, plane, player sprite. Anyone following a boundary has to know every one of them, and the start-up check and its tests list them one by one. I want the world-side tables and the view-side tables each gathered under one import object, as the media imports already are. Start-up should still refuse, by full entry name, any entry left empty, and the network entry should stay optional.

Today the boundary test resets a long row of separate globals to empty: ActorStateHooks, InputHooks, LevelLoadHooks, PlayerFlowHooks, PlayerPawnHooks, PlayerThinkHooks, SceneHooks, PlaneHooks, SpriteHooks, PlayerSpriteHooks, MediaImports, and FStat::NeedRefresh. It then runs the one fill and D_CheckInterfaces. It expects SceneHooks.NetUpdate to be filled and MediaImports.PfxRunBands to stay null. A second test empties one entry at a time after the fill and expects the check to stop and name that entry. Each table comes from its own header: gameflow/g_inputhooks.h, g_levelhooks.h, g_playerhooks.h, player/p_playerpawn_hooks.h, p_user_hooks.h, and swrenderer/scene/r_scenehooks.h and r_planehooks.h. The plane code also defines its own FPlaneHooks PlaneHooks instance.

The trouble is that the boundary has no single place to look. MediaImports already shows a better pattern: one object that holds every entry a side imports. So I am gathering the five world-facing tables as members of a WorldImports object, declared in actors/worldimports.h. The three view-facing tables become Scene, Plane and PlayerSprite members of a ViewImports object, declared in swrenderer/scene/viewimports.h. The member types are renamed to match, for example FSceneImports and FPlaneImports. I could have kept the old globals and added forwarding references in the new headers. That would leave two names for every entry, though, and the failure messages would not match what a reader sees at the call site, so I am renaming outright. ActorStateHooks and SpriteHooks stay as they are for now. The r_playersprite.h and r_spritehooks.h includes stay in the test, since SpriteHooks is still used there.

The names matter because the check reports them. Once an entry moves, the message has to carry the full dotted path, for example "ViewImports.Scene.WaitForWorkers is not set: the program was linked without the code that provides it." This means the name strings inside D_CheckInterfaces and R_CheckHooks need updating, not just the fields they test. The renderer test that runs the program with the no-drawer-wait hook compares that exact text on stderr, along with exit code 255.

A few behaviours must carry over unchanged. NetUpdate in the scene imports stays optional. R_CheckHooks must still pass with it cleared, and the plane code still guards its call with a null test. The player-side inline helpers, such as UserGameTic and UserLevelTime, must still answer as a plain single-player game while their entries are empty. Only their comments and the paths they read change. Resetting a member with "= {}" empties it just as resetting the old global did, so the test's clearing step keeps its meaning. The saved-and-restored scene copy in the renderer test becomes a copy of ViewImports.Scene.

Every reader of the old globals has to follow, and that reaches well beyond the test. I need to update the plane drawing code, including the local references like the span-drawer selector, and the reborn and player-pop code, where CallLevelLoadHook now takes WorldImports.LevelLoad and WorldImports.PlayerFlow entries. I also need to update the player's inline state header, the fill function that assigns every entry, and wherever the old headers were included. The standalone PlaneHooks definition goes away in favour of the one ViewImports definition. I should probably search for any leftover references to the old header names before deleting them.

The boundary test should pin down three things. A single fill completes every emptied table under the new names, with the scene's NetUpdate filled and PfxRunBands still null. Emptying any representative entry stops the check and names it by its new dotted path, such as WorldImports.Input.OpenMainMenu, WorldImports.PlayerThink.RebuildViewInterpolation, ViewImports.Plane.DrawTiltedSpan and ViewImports.PlayerSprite.StatusBarScaled. Entries I am not moving, such as ActorStateHooks.StateProviderClass, SpriteHooks.ShrinkPlayerSoundLists and the MediaImports cases, keep their old names in the cases.